Searching for a substring in long text is slower than it should be. findAt calls the search repeatedly in a loop, and each call looks over the whole rest of the text, even when the next match sits close by. It should find the same matches at the same positions with less scanning, and it should stop depending on a non-standard C routine.

findAt starts at `from` and loops while `pos + needle.size()` still fits in the text. On each pass it calls memmem over everything from `pos` to the end, turns the returned pointer into an index `c`, and advances `boundary` by charLength until it reaches `c`. My understanding is that memmem may read the entire remaining text on every call, not only up to the hit, so with many matches the total work grows close to quadratic. memmem is also a GNU extension, and it is the only reason `<cstring>` is included.

I'll use `text.find(needle, pos)` instead, and I'll note in a comment why it is the better fit. The npos check takes the place of the nullptr check, and find returns an index directly, so the pointer subtraction goes away. I can drop `<cstring>` as long as nothing else in the file uses it, which I need to confirm. Tests should cover a hit at the very end, no hit at all, overlapping and adjacent matches, and multibyte text, so that `boundary` keeps landing on character starts. The results must match what the function returns today.